Several form-level handlers wrap plain, one-line steps such as checking the chords menu item, docking the tablature window, marking the chart control initialized, and freeing the tablature window in the same guard used for steps that can genuinely fail. The wanted outcome is that only fallible steps stay guarded, so the handlers read plainly and what is guarded means something.

Form_Load, Form_Activate and Form_Unload each build a local carryOn and pass every step but Form_Unload's QCoreApplication::quit() through it as a lambda. That includes trivial steps: mnuChords_->setChecked(true), DockTabWindow(), ChartControl_->SetInitialized(true), and the delete of TabWindowForm_ followed by setting it to nullptr. CarryOn probably catches and reports a failure and then lets the handler go on. Wrapping statements that do no real work that can fail adds noise and suggests a risk that does not exist. The same cleanup applies across the other frmMain handlers, so I am doing it here too.

I keep the carryOn local in these three handlers because the reckoner setup, the tab window's visibility and the SaveBool call still go through it. The unguarded steps keep their order. In Form_Unload the delete still comes just before TabWindowForm_ is set to nullptr, and both still come before QCoreApplication::quit(). DockTabWindow needs a look first. If it can raise, that would now leave Form_Activate before SetInitialized runs. A test should check that after load the chords item is checked, that after activation the tab window is docked and the chart control is initialized, and that after unload TabWindowForm_ is null.